The serial fiscal memory reading to file can hand the host a file that is not this call's reading. If the library writes no return file, for example when the printer answers but does not run the command, a return file left by an earlier reading is copied into the fiscal menu directory and signed. When the copy fails, the call still reports success, and none of these failures is logged. The call should fail whenever its own file was not produced. Each failure should be logged and, where the user is told, shown too. No return file should be left behind for the next reading.

Today ReadFiscalMemoryToFile asks the printer for the reading first. Only then does it look up the library directory through retornaPathBematech. It then copies directory + "Retorno.txt" to the LMFC_ or LMFS_ file in the menu directory. Nothing ever removes Retorno.txt. If the reading call succeeds but the library writes nothing, the copy picks up whatever an earlier reading left. That file gets signed by geraEad and announced as a success. When copy_file returns an error, the user does see "ERRO COPIA - n", but the function still returns true. Nothing goes to the debug log on any path.

The cause is that the return file's presence is taken as proof that this reading wrote it. The cleanest fix is to make that true. I will delete Retorno.txt before calling the printer, and delete it again after copying whether or not the copy worked. I could check the file's timestamp or compare contents, but those checks are fragile. Deleting up front makes a missing file mean a missing reading, and then copy_file's own error, probably 2 for file not found, reports it. That also means the directory has to be resolved before the reading, so the INI-missing check moves ahead of the printer call. With no INI, the printer is no longer asked at all, which seems right because the result could not be stored anyway.

Two deletions can fail, and they need different handling. If the deletion before the reading throws, a stale file may survive, so I refuse to go on. The user sees the same "ERRO AO GERAR ARQUIVO DE MEMORIA FISCAL." notice with the exception text, and the call returns false. If the deletion after the copy throws, the copy's outcome still stands, so I only log it. I should confirm that platform::remove_file does not throw when the file is simply absent, since that is the normal case before a first reading. A refused reading stays silent toward the user, as the analysis leaves it silent. It still gets a log line, "leitura recusada pela impressora". A failed copy now returns false, and its notice is logged with the same text under the "ERRO!!! EmiteLeituraMemoriaFiscalSerial: " prefix. I will put the logging and the notice in small helpers so the wording stays identical in both places.

Callers that relied on true after a copy error now get false. That is the point, but the code that uses this result probably needs a look to be sure false is handled sensibly there. The success path is unchanged: it signs the target and shows the success notice with the directory.

The tests should change the missing-menu-folder case to expect false, the copy error 3 dialog, and the matching last log entry. The refused-reading case should first plant a stale Retorno.txt. For a refusal, it should expect no dialog, the refusal log line and no menu files. Then it should script the printer to answer without executing and expect false, the "ERRO COPIA - 2" dialog and still no menu files. That shows the stale file was gone before the reading.